Several source files each carry their own copy of ASCII case-insensitive comparison, lowercasing and blank-trimming helpers. The copies differ in naming and fold direction. The project needs one shared definition so that case-folding stays consistent and any fix lands in one place.

This file defines its own AsciiUpper and an EqualNoCase on string_view. ResolvePcName uses EqualNoCase to pick a directory entry whose name matches the requested name without regard to case. The same logic appears under other names in several places: SameText and Lower in the ini and registry code, EqualsNoCaseAscii in MLang, and LowerAscii in HelpFile. I am pulling these into a shared platform header that every file includes. Here that means dropping the local pair and calling EqualsNoCase from the header. This file already sits in namespace platform, so the call needs no qualifier.

The local copy folds to upper case and the others fold to lower. For ASCII letters the two give the same equality result, so matching behaviour should not change. Bytes outside the ASCII letters, including CP932 lead bytes, pass through unfolded either way. The shared function should take string_view so callers holding std::string still bind to it. A test should check that a mixed-case request resolves to the sorted first candidate. It should also check that a different-length or non-ASCII name does not match.